Large groups now have their event dummy rows spooled to utility files. When that spool fails, the step does not skip the group, even though none of its rows have been written. Such a group should be skipped and reported the same way as a group whose rows cannot be made (108, or 1008 without BY variables), and the step should stop.

At present, kivRunStep calls ZTSEVPutEVDum for each group and reacts only to ZTSEV_ROWS_NO_MEMORY. In that case it raises kivMemoryFailureCode, sets state.stop and skips the periods rows. ZTSEVPutEVDum can now also return ZTSEV_ROWS_STORE_FAILED when the spool of a large group fails, and it has already logged the failure. The current check lets that code through, so the group's periods rows would still be written for a group that has no dummy rows. I will keep the result in a local variable and treat any nonzero value as a skip. The memory case keeps its code, and every other case uses kivGroupFailureCode. I am not adding a separate branch for ZTSEV_ROWS_STORE_FAILED, so any failure code added later also stops the group instead of slipping past.

The comment has to gain the 108/1008 case. A test should force a spool failure on a large group and check three things: the 108 (or 1008) code is raised, that group has no periods rows, and the step stops. A second test should confirm that the memory path still gives 116 or 1016.